Opening the game library is all-or-nothing today: one call opens the file, sets up the connection and then creates the tables and adds any missing columns, and it gives up with an error if any step fails. A caller that wants to wait out a library that another process is busy with cannot do so, because it cannot tell "couldn't connect" apart from "the schema step hit a busy database", and cannot retry only the part that touches the file's contents. Existing callers of open_db and open_library must keep working exactly as they do now.

Right now open_db does everything in sequence. It opens the Database with read-write, create, URI and no-mutex flags and applies the connection pragmas, turning on synchronous=NORMAL when write_ahead_log succeeded. Then it runs kCreateGames and kCreateSessions, reads the existing columns with games_columns, and issues ALTER TABLE for each entry of kAddedColumns that is missing. An ALTER failure is forgiven only if a fresh column read shows the column is now there, since another opening may have added it in between. open_library resolves settings::app_data_dir and calls open_db on kLibraryFileName. The schema half is the part that reads, and may write, the file, so it is where a busy library bites. A caller that wants to retry there can only rerun the whole open.

I'll split open_db at that seam. The connection half becomes connect_db, and the table and column half becomes apply_library_schema, which works on an existing Database& and returns a Status. Then open_db just calls one and then the other and returns the same result as today. I could add a retry loop inside open_db, but that fixes one waiting policy for every caller. Exposing the halves lets the caller that needs it decide how to wait while everyone else keeps the current behaviour. For the same reason I'll pull the path lookup out of open_library into library_path. That caller needs the file location to call connect_db itself, and open_library becomes library_path followed by open_db.

apply_library_schema can return the execute_batch Status directly instead of wrapping it with fail, because the types already match. The ALTER race handling has to stay exactly as it is. It must return the original ALTER error, not the error from the second column read, when the column is still absent. The function must also be safe to call again on the same connection after a failure. The CREATE statements are probably IF NOT EXISTS, which I should confirm, and the column check skips anything already present.

The header needs declarations for the three new functions, with a comment saying the first two are the two halves of open_db. Tests should check that connect_db followed by apply_library_schema gives the same tables and columns as open_db, that calling apply_library_schema twice succeeds, and that library_path ends in the library file name.